When a save fails because the lock in the folder cannot be set up, the user only learns that the write failed, not why. The message should also carry the system's own reason, such as a read-only disk or no permission, so the user can fix it.

Today FileLock::prepareCandidate sets failed_ or noNewFiles_ when mkdir of the candidate directory fails, or when opening, writing, locking or stat-ing the owner file fails. refusal() then returns a plain WriteResult::Failed with no file and no reason. The errno is lost at the point of failure, and later calls such as removeEntry may overwrite it. WriteResult is gaining a reason and a systemFailure(file, error) constructor that turns errno into strerror text. So I store errno in an error_ member right after each failing call, before the cleanup runs, and have refusal() return systemFailure({}, error_). I leave the file empty on purpose: writeProfileStringsWith already fills in the first file of the save and now passes refused.reason() along. Reading errno later, inside refusal, would give a stale value.

error_ needs a declaration in the header. It should start at zero, because systemFailure gives an empty reason when the error is 0. A test should make the folder read-only and check that the refusal's kind is Failed and that its reason is non-empty. It should also check that a lock held elsewhere still comes back as Busy.